On startup, notes saved before the hub knew about modification times get an MTime field, which is then filled with the start time. If filling that field fails, the field stays behind empty. Every later start then sees the field and skips the upgrade, so those notes never get a time. The upgrade should land whole or not at all, so that a later start can retry it.

Today UpgradeNotesTable checks FieldExists on 便笺 for MTime. If the field is missing, it runs an ALTER TABLE and then a separate UPDATE that sets the start time. The two statements do not depend on each other. When the UPDATE aborts, the new column stays behind holding nothing, and because the guard only asks whether the column exists, the upgrade never runs again. The finance side's AddColumnIfMissing has the same two-step pattern, with rowid counters or an initial value. So I want one shared helper, AddFilledField, that runs the ALTER and the optional UPDATE inside RunInTransaction on a given DbBinding. It returns false for an unknown table, and an empty value means the column is only added. Both callers then use it. Making only the notes caller roll back by hand would leave the finance copy still broken.

The shell test has to reproduce the failure. It recreates 便笺 without MTime, adds a BEFORE UPDATE trigger that raises ABORT, and runs the upgrade. MTime must then be absent. After the trigger is dropped, a second run must stamp the existing rows with kNow. That second step proves the retry happens, and not just the rollback.